The spray effect and the noise effect each build their own 256×256 table of per-pixel pseudo-random offsets. They use the same hashing loop, the same scaling of 16 hash bits into a -reach..reach range, and each file keeps its own tile-size constant. The two copies can drift apart, for example in tile size, in how the hash is scaled, or in how the tile row is indexed, and any future effect would add a third. I want one shared way for effects to get a repeating hash tile and a bounded offset from a hash. Spray and noise output should stay exactly as it is now.

Right now `SprayTile` in this file and `NoiseTile` in the compositing code both resize a thread-local vector to 256×256. Both loop over x and y calling `PixelHash` with their own salt (7 for spray, 3 for noise), and both map 16 bits to an offset with `((bits * (2*reach+1)) >> 16) - reach`. Each defines its own constant, `kSprayTile` and `kNoiseTile`, and the callers mask and modulo row and column by that constant. Each copy's comment says the tiling is there because hashing every pixel cost too much.

I plan to put the shared part next to `PixelHash`: a single `kHashTile` of 256, a `FillHashTile` template that fills a vector with `make(PixelHash(x, y, salt))`, and `HashSpread` for the 16-bit-to-range mapping. Each effect keeps its own element type, salt and thread-local cache keyed on its parameter. A fully generic cache would have to handle different element types and parameters, and that is more machinery than the two uses need. `SprayTile` and `NoiseTile` will return a raw pointer rather than a vector reference, because callers only index into the data. Masking with `kHashTile - 1` still needs the size to be a power of two, and 256 is.

There are a few edge cases. The spray offsets are `int8_t`, so reach must stay at most 127. `SprayPlane` clamps it, and `Arrange` clamps `sprayReach` as well, so I'll note why there. A negative `originX` or x is fine under the bitwise mask. `y % kHashTile` stays non-negative because y starts at 0. In `RenderColumns` I'll drop the hoisted `noiseTile` pointer and call `NoiseTile(noise)` per row. After the first call that is just a compare against the cached noise level. While I'm in `SprayPlane` I'll compute `sy` once instead of writing `y + o.dy` twice.

A test should check that spray and noise output stays byte-identical for a fixed input. That pins down the salts, the spread formula and the tile indexing. `HashSpread` should stay within -reach..reach at both extremes of the 16 bits, for reach values including 127. Switching between two reach values on one thread should rebuild the tile.